When the output path is a single relative folder that does not exist yet, for example "-h out", the program fails with "Can not create output path" because that first folder is never made. Every missing folder of the output path should be created. When a folder truly cannot be made, the message should name the folder and give the system's reason. The current message, "File::Mkdir::EEXIST", says neither and is misleading.

File::MakeDirs splits the path into parts. It starts the built path with parts[0] and only calls Mkdir from the second part on, so the first component is never created. The comment treats that component as a drive or "." or something assumed to exist. For a relative name like "out", that assumption is wrong: "out/log" then fails because "out" is missing. Separately, Mkdir discards the errno it gets back from Platform::MakeDirectory and reports the fixed tag "File::Mkdir::EEXIST", which even names the one error it just accepted.

I will loop over every part and call Mkdir on each. I skip only a leading drive, meaning a first part two characters long ending in ':', and any "." or ".." components, since those are never created. The POSIX root prefix stays as it is. For the error, Mkdir should report the path plus the system's own text for the errno. That needs a small Platform helper wrapping strerror. Tests must change to match. Three cases need coverage: "first" becomes a directory, a missing output folder is made along with its log folder, and a plain file in the way gives "File::Mkdir can not create the folder plain/one: Not a directory". The existing case lists that still expect the old tag probably need the same update.